Saving a databank to a pipe or a device does not work correctly. Targets such as /dev/null, /dev/stdout, or a FIFO, whether named directly or reached through a symbolic link, go through the atomic save path. That path writes a temporary file and renames it over the target, so the special file is replaced by an ordinary one. Such targets should instead receive the data written into them in place and keep their type. A FIFO with no reader should fail immediately rather than block forever, and no temporary file should be left behind.

Today WriteFileAtomic resolves the target, following a symbolic link. It writes the encoded data to a temporary file beside it, flushes, and renames the temporary over the target, keeping the permission bits. For a regular file that is what we want. For a FIFO or a device the rename swaps the special node for a plain file, so a later reader of the pipe gets nothing and /dev/null would be clobbered. A special file holds no data that a failed write could destroy, so the atomic dance buys nothing there.

I'll stat the path before resolving it. stat follows links, so a link to a pipe is caught too. Anything that is neither a regular file nor a directory gets written into directly. I can't stream into it, because a pipe cannot seek and some writers, probably the zip layer, go back to patch earlier bytes. So I'll build the whole output in a memory stream first, then write it out. Opening a FIFO write-only normally blocks until a reader appears, so I'll open with O_NONBLOCK. That makes a reader-less FIFO fail at once, and I'll report that as EFCreateError. After opening I'll clear the flag again so the actual write blocks normally. A write error should take precedence over a close error, and either one becomes EWriteError. The header comment for WriteFileAtomic has to mention the new case.

The test should create a FIFO and a relative symlink to it. It should check that saving with no reader throws EFCreateError. Then, with a non-blocking reader open, saving through the pipe and through the link should produce the encoded XML twice in the reader. Afterwards the pipe should still be a FIFO, the link still a link, and the directory should hold only those two entries.